The program has no way to reach alarm features from its main menu. Operators should be able to open the alarm log from the menu. Opening the alarm rules should be limited to users who hold full rights, the same as other setup items.

Today the menu tree built in buildTree ends its reports column with "Raniji Podaci", then a separator and Exit. fullRightsItems lists the menu names reserved for full-rights users, such as mnuSetup, MnuTarifne and MnuRanijiPodaci. The alarm windows, FrmAlarmi and FrmAlarmPravila, are being wired up as commands keyed MnuAlarmi and MnuAlarmPravila. Without menu entries under those names, nothing in the main window can open them.

I'll add two items after "Raniji Podaci" and before the separator, so Exit stays last. Each needs a caption, an Item key and a form name matching the window-text entries FrmAlarmi and FrmAlarmPravila. FrmAlarmi's header says every operator sees the alarms and the rights table decides who opens the rules. So only MnuAlarmPravila goes into fullRightsItems; MnuAlarmi stays open to all. A test should check that both names appear in the tree and that only the rules item is restricted to full rights.